The fast regression path still does x-only work on every fit. A caller fitting many y sets against one x, such as the Rt search over log values, recomputes the mean of x and its sum of squared deviations each time. That work should be done once per x, and every fit must stay bit-for-bit identical to Regression's.

Today SumRegressionX returns only Sx and Sxx. FinishRegression then divides by count to get meanX and forms SSxx = Sxx − Sx·Sx/count on every call, even though neither value involves y. In the fitter that walks Rt, the x values are fixed logs computed once in the constructor, so each step repeats the same two divisions and the multiply. I will move meanX and SSxx into the per-x struct and compute them when it is built. The struct then holds more than sums, so I am renaming it to RegressionXTerms and its builder to RegressionXTermsOf. FinishRegression will read the stored values. The expressions stay the same as today, so the results should not change at all.

There is one edge case. The builder now divides by the span's size, not by n. Results match only if callers pass a span of exactly n points. Regression does this, and so does the fitter, which uses v.size() where the fit uses R_.size(); those two probably agree, but that needs a look. While I am in the fitter I will also take every log of R_[i] − Rt_ into a local array first. That leaves no call inside the summing loop. The adds still run point by point in the same order. Every caller must switch to the new names. The existing test, which checks m, b and r for exact equality between Regression and the split path, has to keep passing after the rename.